Today, a form posts to itself with a free function PostMessage that takes a raw Windows message number and two word parameters. The header even defines its own WM_USER, so callers and tests write numbers like WM_USER + 13. That leaks the Windows message space into portable code. It also means the Qt build has to carry numbers and parameters that mean nothing there. What I want is for callers to post plain program-own message numbers, starting at 1, with no parameters. Only the Windows side should know where those numbers land among system messages.

Right now TMessage carries Msg, WParam and LParam, and the free PostMessage hands them straight to PostMessageA on Windows or to a posted Qt event. On the Windows side, HandleFormMessage treats WM_USER as DM_GETDEFID. It passes on anything from FirstPostedMessage (WM_USER + 1) up to, but not including, WM_APP, with the raw number and parameters. Show re-posts held messages with their stored parameters. No caller I know of uses the parameters; TMainForm posts WM_SCANFILES with zeros. The public header's WM_USER constant exists only so callers can compute numbers in system space.

I'll make posting a member, TForm::Post(unsigned msg), and drop the parameters from TMessage. The offset is then added in one place on Windows, a small SystemMessage helper that returns WM_USER + msg. Incoming messages in the range msg > WM_USER and msg < WM_APP get WM_USER subtracted before delivery, so Dispatch sees the same number that was posted. Show has to re-post held messages through SystemMessage as well; otherwise they come back already shifted down and get dropped or misread. The DM_GETDEFID case stays handled as "no default button", now named properly. Qt just wraps the number. The usable range is 1 to 0x7BFF, as the WM_USER to WM_APP gap allows. I'll document it on TMessage but not enforce it. The header drops WM_USER and <cstdint>. TMainForm's FormCreate switches to Post(WM_SCANFILES), and its WM_SCANFILES value probably needs a look so it becomes a small program number.

The tests should show that plain numbers round-trip. Posting 13 then 1 must show the failure box and record exactly {1}. A message posted before Show must be held until the first paint and still arrive as 1.